The tables window's right-click canvas menu offers only "表を読み込む" (load a table). Users who open it there cannot resume their previous work or open a bundled example. They must go elsewhere to do that. The context menu should offer these too, consistent with the other windows.

Right now TablesWindow::ShowCanvasMenu builds a QMenu named "FrmMenu" with a single action. That action calls MenuLoadTable(ws_) and then hub_.SyncAll(), and the menu runs at the global position. There is no way to resume or pick an example from here. I plan to reuse the shared helpers AddResumeCommand and AddExamplesMenu, which I expect to come from ui/ResumeMenu.h, instead of building a local resume or examples submenu. Both helpers take the menu, ws_ and a callback, and I pass a lambda that calls hub_.SyncAll(). That way the windows refresh after the workspace changes, the same as after a table load.

The order will be resume first, then a separator, then the load action, then a separator, then examples. I still need to check how the helpers behave when no resumable state exists. They probably disable or skip the entry, and a skipped entry could leave a separator at the top. A test should open the canvas menu and check that it contains the resume entry, the load action and the examples entries in that order. It should also check that picking one of them triggers a sync.